The text-encoding helpers are scattered: percent decoding sits with the URL code, query-value encoding with the query parser, and base64 in the app layer. Each is tested beside code it does not belong to. I want them in one place, each tested once, with no coverage lost.

The URL test file currently mixes two concerns in one case. It checks `percentDecode`: plain escapes, a UTF-8 pair, malformed escapes such as "%", "%4" and "%G1", and a cut sequence, an overlong form and a surrogate. It also checks the lenient `false` mode, which decodes the cut "%C3" to its lone byte instead of refusing it. In the same case it checks `schemeOf`. Percent decoding is moving into the shared text codec, probably the `platform/text_codec.hpp` header the bridge tests now include for `base64Encode`. Once it does, these assertions no longer belong to the URL tests.

So I drop the decoding assertions here and keep the two `schemeOf` checks under a test named for what they pin down: the scheme comes back lower-case, and there is none without a colon. I also trim the header comment to match. The `urlencode` table in the query-parser tests goes for the same reason. Every removed case still needs a home, and I have to check that the codec tests keep them. That covers each malformed escape, the overlong and surrogate rejections, the lenient mode, NUL truncation in encoding, and '+' for space.